Opening a design file should give back what the file holds. Today a lower-level file is rewritten on open. A level-1 file written by another tool with a gyro that level 1 does not offer opens with the standard gyro. A level-1 or level-2 file that carries fractional accounting opens without it. Saving such a design straight away gives different bytes from the file that was read. Opening should keep the file's own choices and write back the same bytes, however the editor was set for the design shown before. It must still not depend on that earlier design.

In UpdateAvailableTech, each choice list is rebuilt by the reselect lambda. It remembers a choice, refills the combo, and looks the choice up again; if the choice is gone, it runs the fall-back, which resets the mech to type 0. Today the remembered choice is the design's own value, named through the name function, while isLoadingFile_ is set, and the combo's text otherwise. The comment explains why: during a load the combos still show the previous design. At levels 1 and 2, dropFractionalAccounting unticks the box and also clears the mech's flag and recomputes tonnages, so that an unticked box never leaves the flag behind.

Both measures deal with one problem: stale controls from the previous design leak into the load. But they do it by making the load strict. The file's gyro is checked against the level-1 list and falls back, and the file's fractional accounting is stripped. A file that another tool wrote is altered just by opening it, and a save right after the open differs from the file that was read.

I want the open to start from the controls of a new design instead, as the open is meant to reset the editor first. With the previous design's lists and boxes gone, its state cannot leak in, and the loading special case becomes unnecessary. So reselect goes back to remembering combo.Text() only. I drop the value parameter from the lambda and from all eleven calls. At levels 1 and 2, I go back to just setup.CBoxUseFA.SetValue(false). The box handler runs only when a tick actually goes away, so a user who lowers the level on a ticked design still loses the flag. A file opened onto a fresh, unticked box keeps its own flag. With that, dropFractionalAccounting has no callers and goes. The alternative of keeping the strict load and only making it deterministic is what the code does now, and it is exactly the data loss I am removing.

There are edge cases. The level-2 branch already guards the limited-crits drop with !isLoadingFile_, which fits the idea that a loading file loses nothing. The level-1 branch drops limited crits without such a guard, and I should check whether that is intended for loads. An OmniMech fall-back in the mech-mod reselect disables PButLockChassis. From a fresh combo it should simply not trigger during a load, but that is worth confirming. I also need to confirm that the open path really resets to a new design on every route, including a failed open, before relying on it.

Other places follow. The fuzz harness has to read the way the editor opens. It should start each read from NewDesign rather than ReplaceDesign whenever the previous read could have changed the controls: a read that succeeded, or a version-1 read that refreshed a locked OmniMech itself. A read refused early can reuse the cheaper ReplaceDesign. The converted read always gets a fresh design.

For tests, the level-one gyro test should change its claim. Whether the other editor showed Extra-Light or not, the reopened design keeps gyro type 3 and its six "cG" crits in location 6, and the rewritten file equals the file originally written. The fractional-accounting test expects the flag to vanish, which no longer holds, so it goes. What should stay pinned down is that the opened result does not depend on the design shown before.